The two-way analysis has no test that checks it against known truth. Real fibres are measured from both ends, and a splice between fibres of different backscatter looks like a gain from one end and like too much loss from the other; only the mean of the two gives the true loss. Our synthetic-trace support can only describe a single trace from one end. I want a way to generate a matched pair of traces for one link, from both ends. The link should have joints at known places with known losses, so tests can check that two-way analysis recovers those losses, with and without noise.

Today the test support turns a TraceShape into levels, maps them to points with levelsToPoints, and writes a file with buildSor. That is one trace seen from one end. Nothing ties two such traces to the same physical fibre. So a two-way test would have to build both directions by hand and keep the joint positions, losses and backscatter steps consistent itself. That is easy to get subtly wrong, and then the test checks the generator instead of the analysis.

So I want to describe the link once: a launch reel, a run of fibres each with its own length, backscatter offset and loss per sample, splices between them, and a receive reel. Both traces come from that one description. The reels join the fibres through reflective connectors with connectorLossDb. The splices take their losses from spliceLossDb. Walking the stretches in A's order gives every joint's sample position and true loss, and I return those with both files so a test can compare against them. For B I reverse the stretches and the joints, and mirror each joint's position to the total length less its position from A. Building B from the same stretch list means the backscatter steps invert on their own, and that inversion is the whole point.

One helper makes a direction's levels. It accumulates the loss along the fibre, adds each stretch's backscatter on top of a fixed fibre start level, and adds each joint's loss as a step. It then averages over the pulse, a trailing window of pulseSamples with a minimum of 1, so events get realistic rounded edges. The window shrinks near the start, so the first few samples average fewer points. A few launch samples are forced to 0 dB. Reflective joints get a bump of connectorHeightDb that holds for one pulse and then falls linearly over one more. The open end gets a one-pulse reflection 3 dB above the last backscatter level. After that the rest of a 1500-sample tail sits at the noise floor. Last, I add Gaussian noise and clip every level at 0 dB.

For noise I use a seeded mt19937 so runs repeat, and B uses seed + 1 so the two directions get independent noise. A normal_distribution needs a positive spread, so I build it with 1.0 when noiseDb is zero and only draw from it when noise is asked for. The bump stops at the end of the buffer, so a reflection near the tail cannot write past it. If spliceLossDb has fewer entries than there are splices, at() throws instead of reading garbage. That is the right failure for a misdescribed link in a test.

The header needs the link description, the joint record and the pair result declared next to TraceShape, along with the builder. A new test then writes both files, analyses them, and runs the two-way analysis.

That test should pin down four things. The link length should come back within a few pulse lengths. There should be at least two anchors. Every joint should be found near its true place from A. Each splice loss should be recovered within about 0.01 dB with no noise and a somewhat looser bound with noise. The cable in the test should include one splice whose gain is too small for one end's detector threshold, so the fitted losses have to carry it.